The helpers that read a line's signal speed table and station frames require a whole Drive object, even though they only look at the line data. This makes it awkward to narrow the per-frame routines (preceding-train movement, pattern presets, ATS text) down to the state they actually touch. These helpers should work from line data alone, with unchanged behaviour.

At present speed_signal and station_frame take a const Drive& and only ever read d.line. speed_signal returns the Speed_Signal entry at the index, or 0 when the index is negative or past the end. station_frame returns the frame of a Station row, or 0 when the row is out of range. Because they demand a Drive, any caller that uses them must also have a Drive. I want move_preceding_train and preset_patterns to take ProtectionState, MotionState, Line and LineIndexes explicitly, and that is blocked by this dependency. Pulling the whole Drive back in just for these lookups would defeat the purpose. So I am changing both helpers to take const Line& and leaving their bodies as they are, so the bounds checks and the 0 fallback stay identical.

I also have to update the declarations in the header and every call site. index_line builds the preceding-train runs from station_frame and now passes its local line. warning_ats and the two pattern passes call speed_signal(d.line, ...). Any other callers should be found by the compiler. Nothing changes at runtime. A test should pin down the out-of-range cases: a negative index, an index equal to the size, and an empty table should all return 0. It should also check that an in-range index returns the table value. It can do this using only a Line.